A ranking row's list of player names can grow to megabytes when a stranger renames himself tens of thousands of times. That list, and other large per-day containers in the rankings, should use the project's large-list container instead of a plain vector. The name index that keeps those lists free of duplicates must still work on them. Lookups and adds must keep their current results, order and cost.

Today the name index (addTo, has, fillEmpty and the private addToList, inList and tableAll) accepts only std::vector of std::string or std::string_view. Its private templates are parameterised on the element type and spell out std::vector. In the rankings, addNames binds row.ranking.names to a std::vector<std::string>&, so once that field becomes LargeVector<std::string>, nothing in the index can take it. I'd rather not copy the list into a vector and back, since that costs the very megabytes the switch is meant to avoid. Instead I make the private helpers generic over the list type. What they actually use is size, operator[], begin/end for std::find, and appending, and LargeVector probably offers all of these. I still need to confirm that push_back or emplace_back and the reserve call in fillEmpty exist on it.

The public side gets two overloads, addTo and has, for LargeVector<std::string>. fillEmpty becomes a template over the list as well. Because the definitions live in the source file, I have to add explicit instantiations there for addToList and inList on LargeVector<std::string>. Otherwise the build fails at link time. fillEmpty and tableAll sit in the header, or are reached only through those instantiations, so they need no separate instantiation of their own. The FewNames threshold of 8 and the lazily built hash table behave as before. A test should add names to a LargeVector past that threshold, with duplicates, and check order, the return values, and has before and after the table is built.